Reading a polyhedron from a path uses a plain fopen, so a directory, FIFO or device path gets opened and read as if it were a mesh file. That can hang or misbehave, while other file readers in the project already refuse such paths. ReadPolyhedron should refuse anything that is not a regular file, the same way.

ReadPolyhedron today opens its path with std::fopen in text mode and wraps the result in a unique_ptr with FileCloser. A null path gives a null file. Nothing checks what kind of file the path names. Opening a FIFO can block, and a directory or device is not something the reader can work with. The BMP, LDI and unbuffered readers are all moving to shared helpers in platform/file_io.h that open regular files only, so the polyhedron reader should use the same gate instead of doing its own stat check. I include that header, call platform::openRegularStream, and pass it a local openError string.

The existing debugPrintf "can't open" message and the null-path handling stay as they are. The helper's error text is collected but not printed yet. I should check that the helper opens in a mode that fits this text reader, since the old call used "r" and not "rb". A test should pass a directory and a FIFO and expect a failure result, not a hang. It should also confirm that a normal cube file still loads.